Three source files each keep a private copy of the same helper. It writes a tagged block: the opening tag, the content lines, then the block-end marker. Any change to the block format would have to be made in three places, and the copies could drift apart. The block format should be written by one shared definition, next to the tag constants.

Each of three files has its own AppendBlock in an anonymous scope or file scope. Each one pushes the tag, copies the content, and pushes tags::kBlockEnd. One copy goes through AppendLines, and the other two insert directly. They are meant to be identical. The natural home for one copy is the header that already defines kBlockEnd and the other tag strings, so the block format sits beside the tags it uses. Because it lives in a header, it must be inline. That header then needs string and vector included, since until now it only pulled in string_view. It takes std::vector<std::string> instead of the Lines alias, because the alias is local to each caller.

After that I delete the three local copies and qualify the calls as tags::AppendBlock. That avoids clashes while any local name remains. Calls with a braced list, such as an empty content list for kAns or the three header fields, should still convert to the vector parameter. A test should check that an empty content list gives exactly the tag followed by kBlockEnd. It should also check that the output of CopyFileLines and LayoutLines is byte-for-byte unchanged.